CheckStoredRecords fails on zones that were sized without their cells, i.e. without SetupZones. Their count and weight capacity vectors are not filled, so looking one up by section index reads past the end. Such zones should still be checked, with no capacity bound, instead of touching invalid memory.

Right now CheckStoredRecords indexes runoff.count_capacity[si] and runoff.weight_capacity[si] directly and scales each by (1 + 1e-12) to get the counts and weights bounds. When zones are sized but SetupZones never runs, those vectors probably stay empty or too short. The unchecked operator[] then reads out of range. I could always run SetupZones in the checker, or require it from callers. But zones without cells really have no capacities, and that is a valid state. So the check should handle it rather than hide it.

I'll add a small lambda, capacity. It returns the scaled entry when si is less than the vector's size, and std::numeric_limits<double>::max() otherwise, so the bound never trips. That needs <limits>, which still needs a look to see whether it is already included. The maxzeit[si] index is left as it is, on the assumption that it is sized together with the zones. A test should check records for a section with capacities present and for one without them, and confirm the first is still bounded and the second is not rejected.